When a DXF file is read, the expected number of faces is guessed from the size of the first 3DFACE. That guess can exceed what the rest of the file could possibly hold, which matters most for small files. If the remaining byte count comes out negative, the guess can even be negative. The estimate should never be negative and never exceed what the remaining bytes can fit.

Today, once the first 3DFACE's groups are read, the reader calls Sink.Estimate with the remaining byte count, FileSize minus Src.Consumed(). It divides that by the first face's byte size, floored at a local kSmallestFaceBytes of 40, and adds 16. The +16 slack ignores how much file is left, so a nearly finished or tiny file still claims at least 16 more faces. Nothing guards the subtraction either. If FileSize is below what has been consumed, for example a stale or unreliable size, the quotient goes negative. A consumer that uses the estimate to reserve space could over-allocate or get a nonsensical count.

I want to keep the heuristic and bound it, not replace it. I clamp the remaining bytes at zero. Then I take the minimum of the first-face guess and a hard ceiling of 2 plus the remaining bytes divided by the smallest face size. The 2 covers the first face itself and one whose group 0 was already consumed by its reading. With zero bytes left, the estimate becomes 2 instead of 16.

I pull this into a free function, DxfFacesToExpect, outside the anonymous namespace so a test can call it directly. That needs a declaration and a shared smallest-face constant, kDxfSmallestFaceBytes, visible to both. Probably it keeps the value 40, but I need to check where it lives.

Tests should pin down:
- negative and zero remaining bytes give 2;
- a first face smaller than the floor is treated as the floor;
- a large first face uses the quotient plus 16;
- a small remainder is capped by the ceiling.